Downloading a whole folder from an FTP site fails when the folder's name is not UTF-8, for example the Latin-1 bytes "déjà". Either the local copy cannot be made, or the files inside are refused with "There is no folder to download … into". It should work the way single files with such names already do: the folder and its contents arrive locally under the exact original bytes. Over WebDAV, where the client cannot list or enter such a name, the user should get a clear, readable refusal instead of a confusing failure. This matters for old servers full of Latin-1 names.

Right now a folder Get in QVDirectoryAction checks the local target with QFileInfo::isDir and creates it with QDir().mkdir. A file Get, in both runWithDelegate and transferDirectly, checks QFileInfo(_localPath).dir().exists() and builds the hidden temporary name with dir().filePath. Our FileName strings carry escapes for bytes that are not UTF-8. Qt turns them into a different path, so these checks look at the wrong name. The folder gets made under another name, or the check says it is missing, and every file inside the folder is then refused. The fix is to ask the filesystem by the name's bytes: FileName::isFolder for the check and ::mkdir on FileName::encode for creation. QFileInfo::path() is only string work that keeps the escapes, so I can still use it to split off the folder. The check and the temporary-name logic are duplicated in two places, so I'll pull them into one chooseTemporary helper that refuses and returns false. Its refusal message should pass the remote name through FileName::readable.

WebDAV is different. cadaver's ls and cd drop the non-UTF-8 bytes, so walking such a folder would reach some other name. Other WebDAV actions go out as requests of their own, but listing cannot. So quotedPath should refuse WebDAV paths with escapes, giving a readable message, in the same way it already refuses SFTP ones. I'd rather refuse than half-download a tree.

The test helper removeTree shells out to rm with a QString argument. That goes through the local encoding, so an escaped name probably never reaches rm as its real bytes. I'll use std::filesystem::remove_all on the encoded bytes and ignore errors, since this is only cleanup.

The test goes into the existing Latin-1 section of the remote-server test. It makes the subfolder "déjà" with raw ::mkdir, writes caf\xe9.html inside with ::open and ::write, and chowns both to the owner of the server root so the server can read them. I won't use the file() helper, because its QDir would first make a folder under a different name. Then it runs a QVDirectoryAction Get into a local "tree-" folder. It expects success and a local file of strlen("old caf\xe9.html") bytes for FTP. For WebDAV it expects refusal and no file. SFTP is skipped, since it is refused earlier in this test, and so are pyftpdlib variants, which answer "501 can't decode path". Afterwards the test removes both trees so the later rename steps see the same state as before.